The PNG comparison helper that strips ancillary chunks before handing a file to libspng changes what the file means in one case. When an ancillary chunk sits between two IDAT chunks, it splits the image data in both decoders. Dropping it joins the two IDAT runs back into one stream, so libspng decodes a different image than the host codec and the comparison reports a false mismatch, or misses a real one. Ancillary chunks that separate image data chunks should be kept.

At the moment WithoutAncillaryChunks copies the 8-byte signature and then walks the chunks. It reads each chunk's length and clamps the end to the file size when the length runs past it. It keeps a chunk only when the fifth byte of the chunk has bit 0x20 clear, which means a critical chunk with an upper-case first letter. That works for ancillary chunks placed before or after the image data. An ancillary chunk between IDAT chunks is different: it already breaks the consecutive IDAT run for both decoders, so dropping it turns a broken file into a valid one on the libspng side only.

A single streaming pass can't tell whether an ancillary chunk lies between image data chunks until it has seen a later IDAT. So I'll gather the chunks first, recording each one's start, end, whether it is ancillary and whether its type is exactly "IDAT". Then I'll find the first and last IDAT indices and copy each chunk that is critical or whose index lies strictly between those two. If there is no IDAT, firstImageData stays at spans.size(), so no index is greater than it and only critical chunks survive, as before. With a single IDAT, no index is strictly between first and last. Truncated trailing chunks still end at the file size.

The IDAT test needs memcmp, and std::min needs algorithm, so both headers get included. A test should build a PNG with a tEXt chunk between two IDATs and check that it is kept. It should also check that ancillary chunks before the first IDAT and after the last are still removed.